Unpacking a patch archive cannot handle files larger than about 1 GiB. Block expansion now streams in pieces and no longer has that ceiling, but unpacking should take it up, so a file of any size the archive can hold unpacks in the same small amount of memory.

A second problem: when a file's content block turns out to be damaged partway through, the half-written file stays in the destination and looks complete. A file that fails should leave nothing behind.

Name blocks must still be refused when they are too long to hold any acceptable name.

Today `UnpackPackageArchive` opens a `ZelkDataBufferFile` for each file record and hands it to `ZelkUtil::DecompressData` together with the archive. If that fails, or `Close` fails, it logs and returns false. The file it was writing is left in the destination with whatever bytes reached it. Block expansion now works through fixed pieces each way and writes as it goes. So a damaged stream, or one whose expanded length disagrees with its frame, is often noticed only after many pieces of the file are already on disk. The partial file would then sit in the package looking whole. That is why the file writing should go into its own helper that deletes the file on any failure.

In that helper I open the output and log if it cannot be created. I run `DecompressData` and always call `Close` before deciding anything. The handle has to be released before `DeleteFileAt` can remove the file. A close error also counts when the expansion itself succeeded. The expansion's error takes precedence, because it is the first thing that went wrong. On failure I log with the path and result, delete the file and return false. The loop in `UnpackPackageArchive` then shrinks to a single call.

The name block is the other thing that depends on the old ceiling. `PlausibleLengths` no longer rejects blocks above `kMaxExpandedBlock`, so nothing general stops a name block from claiming a huge expanded size. `ReadRecordName` expands into a `ZelkDataBufferMemoryDynamic`, so that claim would turn into a memory demand. I could add the old cap back just for memory destinations. But the name block has a natural limit of its own: the 4-byte count plus two bytes per unit, up to `kMaxUntrustedNameUnits` units. I pass that bound to `DecompressData` so an oversized block is refused before anything is expanded. That needs the expansion routine to accept a limit, probably as an optional third argument that file content does not use.

With the block capped, the separate test of `count > kMaxUntrustedNameUnits` becomes redundant. The existing check that the count fits within the block already implies it. I drop it rather than keep two checks that say the same thing. `IsWithinUntrustedNameBounds` still runs on the decoded name, so a name beyond any path remains damage.

Edge cases for the file helper:
- A name that resolves to a file which cannot be created still fails early, with nothing to delete.
- A stream cut inside the block must fail and leave nothing.
- Content longer than the frame's expanded length must fail and leave nothing.
- Content shorter than the frame's expanded length must fail and leave nothing.

Deleting only the failing file is enough, because unpacking stops at the first failure. Files written earlier stay, but they are whole.

Tests should cover two things. First, the damaged-records cases gain blocks whose frame disagrees with the stream, built from a megabyte that does not compress so several pieces are written first. After each, the destination tree must be empty. Second, a file just over 1 GiB, built from repeated pieces, unpacks under a tight address-space limit and matches byte for byte.